In the load/save dialog, typing a name that is blank, starts with leading spaces before an extension, or begins with a dot (".dat", "  .Clc") can still save a file that no list shows. Such names should be refused. Separately, a "file not found" message should name the file the user actually typed. "notes.txt" should stay "notes.txt" and not become notes.txt.cvn.

Today the header declares IsOnlyAnExtension, and it only catches a lone "." or a dot followed by one of the suite's extensions, such as ".Clc". It misses "  .Clc", a blank name, ".dat", "..", ".hidden.txt" and ".dat.csv". All of these would save a file named by blanks or a hidden file. I am replacing it with LacksAName. It takes the name part via NameStart and returns true for any name beginning with a dot. Otherwise it drops a trailing dot, strips one suite extension, and reports true when what remains trims to empty. "a .Clc", "a.", "  .xyz" and "Clc" stay valid. The LoadSave call site needs a look so it uses the new check and notice.

For not-found messages I am adding NameLookedFor(typed, extension). When the name has its own extension that differs from the listed type's, it returns the typed text whole. Otherwise it returns NameOfType's result, so "nosuch." and "nosuch" become nosuch.cvn. Tests should pin down both case tables, including "q1.2024" and "nosuch.CVN".